Saving a file that already exists currently produces a replacement whose permission bits don't match what the user had set. For example, someone who restricted a file to owner-only, or granted group read, loses that setting after the next save. Saving should keep the existing file's permissions exactly. A file saved for the first time should get the same permissions any newly created file gets, meaning the usual default with the process umask applied. Saves should still replace the file whole and leave no extra files behind.

SaveFile replaces an existing file whole and leaves nothing else in the folder. The current test, replacesAnExistingFileWhole, pins exactly that: the final bytes are "xy\r\n" and the directory holds one entry. It says nothing about permissions. Since the save leaves no temporary behind yet writes a fresh file, it probably creates a new file and moves it over the old one. That fresh file takes its mode from however it was created, not from the file it replaces, so the user's chosen bits get lost.

The fix is to read the existing file's permissions before replacing it and apply them to the new content, so the file ends with exactly the same bits. I want the result to be exact equality, not "at least readable", so the test compares fs::status(...).permissions() against the set value. I'll use two different sets: owner read/write, and owner read/write plus group read. With two, a lucky default can't make the test pass.

The two ways this can go wrong are opposites. A fixed mode forced on every save would break preservation. Copying some tight temporary-file mode would break new files, which must get 0666 masked by the umask like any other new file. I read the umask by setting it to zero and then restoring it, and I check two file names in case the save treats them differently. On Windows those permission bits don't map, so the POSIX-specific checks are skipped there. The test also needs sys/stat.h for umask.